The end-to-end medium reader has a helper that deliberately corrupts a medium's archive by flipping a byte in an entry's data. The bad-disk scenario it served is being dropped from the suite, so the helper is dead weight. It also ties this reader to zip format internals. The reader should offer only reading a medium and comparing an installation against it.

Today `FlipByteInFirstEntryData` reads the whole archive into memory. It walks local headers while the signature matches, working out each entry's data offset from the name and extra lengths. It skips entries whose compressed size is not above `zip::kEncryptionHeaderSize`, XORs the last data byte with 0x5A and writes the file back. It returns false if an entry runs past the end or none qualifies. That is the only reason this file includes `extract/zip_format.h`, `<fstream>` and `<iterator>`. Without the helper, the reader depends only on `windows.h`, the companions list and the zip directory tool, and `MissingFromInstallation` stays as it is.

I could keep the helper in case a corruption test comes back. But unused code that hardcodes the local-header layout tends to drift from the real extractor, and it is easy to write again if needed. So I am removing the definition, its declaration and comment in the header, and the three includes. I still need to search for any remaining caller before building. The check is that the e2e target compiles and links cleanly and that the installation-comparison tests pass unchanged.